Solid fills of axis-aligned rectangles through the library's own rasterizer are slower than they need to be. Every row inside a rectangle sweeps to exactly the same spans, yet each row is still swept and composited on its own. Rows that are alike should be composited together from a single sweep. The pixels must stay identical to row-by-row output for translucent colours, every blend mode, both origins, partial coverage and overlapping clip boxes, where shared pixels are composited twice. Fills are a hot path, so this matters.

Today `blend_hline` orders x1 and x2, premultiplies the colour once and decides whether a plain fill is allowed (full cover, with either an opaque colour and `fillsOpaque`, or `fillsAny`). It then hands a single row to `ForEachBox`. That helper walks the clip boxes, or `baseBox` when there are none, and skips any box that does not contain y. It clamps the span in 64-bit arithmetic and calls the span callback once per box. Everything is built around one row. A caller that knows rows y..y+k are alike must therefore call it k+1 times, paying again for the premultiply, the fill decision and the per-box rejection on each row.

I'll generalise the walk into a block form over rows y1 to y2. For each box it intersects the row range with box->y1..y2 and the column range with box->x1..x2 once, skips the box if either range is empty, and then repeats the callback down the rows. The loop runs box-outer and row-inner. Any single pixel lies in exactly one row, so it still meets the boxes in the same order as row-by-row processing. That keeps the double composite in overlapping scissors, and non-commutative modes such as Source, unchanged. `ForEachBox` and `blend_hline` become one-row wrappers, so existing callers stay as they are. The new rows entry point takes y1 <= y2 as a precondition. An empty x length still returns early.

The solid-fill caller has to learn from the rasterizer how many following rows are alike. It then sends runs of equal coverage through the new block call and loops partial-coverage spans per row. A differential test against the plain composition should vary the colour's translucency, the Source and Multiply modes, bottom-left origin and overlapping scissor boxes, with rectangles reaching past every border.